The trailing comments on the WordComment struct's fields don't line up. The first four fields put their comments one column left of the remaining fields. The field comments should all start in the same column so the struct reads cleanly and edits keep it tidy.

In WordComment, the comments on id, author, text and part start one column earlier than those on para, anchor and quote. The longer declarations, std::optional<std::uint64_t> para and std::optional<std::string> anchor, push their comments one space further right. The short fields are padded to a column one short of the one those longer fields set. Nothing about behaviour is involved: the field types, names, order and comment wording all stay the same.

I'm adding one space before each of the first four comments so they match the column the longer declarations set. I'm not shrinking the longer lines, even though para and anchor each have two spaces before their comments and could lose one. Padding the short ones is one way to align everything without moving the comments onto separate lines. If a formatter config exists, it probably should agree, and that's worth a quick check. No test applies, since layout is all that changes.